Two playlist actions, decoding a row to WAV and opening a row's stream, each work out on their own which name to use for a row's file: the file system's own spelling if the row has one, otherwise the text path. The copies could drift apart. The rule should be stated once on the playlist row so both actions always agree.

In DecodeToolButtonClick, the proposed WAV name for a non-track row comes from row.nativePath, or from QFile::encodeName(row.path) when nativePath is empty. OpenRowStream has its own version of the same choice. It sends nativePath through CreateStream with kFlagUnicodePath cleared. Plain rows without a native name go to ApeStreamCreateFile with the UTF-16 path. If only one of these copies is edited, decoding could propose a name based on one spelling while playback opens the file under another.

I am adding a fileName() accessor to PlaylistModel::Row that returns nativePath, or the encoded path when nativePath is empty. I am also documenting on nativePath that it can be empty. The decode path calls fileName(), which keeps the proposal exactly as it is today. OpenRowStream gets the same accessor, so every plain file row now goes through CreateStream. The flag handling there still needs a look. Track rows are unchanged: they keep proposedTrackWavPath, and the stream is still opened by UTF-16 path with a frame range. A test should cover fileName() with and without nativePath, a decode proposal for a row created from text alone, and a path with non-ASCII characters.